Tag-name normalization in the CDX index reader is slower than it needs to be. It upcases one character at a time through the locale-aware toupper and appends each one to a growing string. It runs often, so it should be cheaper, and its result must not change.

Right now normalize_name strips trailing blanks and NULs from the name. It then builds the output one character at a time, calling std::toupper and appending the result. Each append can trigger a reallocation, and each call goes through the locale machinery. The program runs in the "C" locale, where toupper only maps 'a'–'z' to 'A'–'Z'. So an inline ASCII range check gives the same result. I can copy the trimmed substring once and fold the letters in place. That matches the same_alias change elsewhere, which also drops toupper for ASCII folding. After this, <cctype> is no longer needed here.

I am keeping the trailing-trim loop as it is, so a name made only of blanks or NULs still comes out empty. Bytes at 0x80 and above stay unchanged, which is what toupper does for them in the C locale. I'll add a note that the folding depends on that locale assumption. A test should check mixed-case names, names with trailing spaces and NULs, and non-letter bytes passing through unchanged.